Several main-window commands do nothing yet or do only part of their job. The import wizard opens, but nothing it selects gets imported. Copy and Paste of documents are not connected. Scanning (Acquire, Select Source, Scan to PDF) is not wired up, and neither are Search or the Database menu's Open, Create New and Configuration Wizard. Edit, Export, Print and Properties always act on the document list's selection, even while the user is working in search results. New documents and folders should appear and be selected once they are created. Background work on a database must stop before that database is closed or replaced.

At the moment, ImportWizard1Click clears the preview and notes and runs the wizard dialog, and a comment admits that the result is never imported. UpdatePasteState inspects the clipboard itself. It accepts an image, a FileGroupDescriptor plus FileContents pair, or the application's own object format, but there is no paste or copy action behind it. Every document command reads docs_->SelectedDocument(), and all but Properties also read its caption. The search results live in loose widgets on the form (xPanel3, s_results, Label1, Button1) that nothing uses.

The real work belongs in the separate command modules: import commands, data-source commands, scan commands and the search pane. The form's job is only to feed them what they need and to react to what they produce. So I give the form small builders: ImportEnv() for the owner, database, document store, compression, the sort_folders setting and the wait and new-document-properties dialogs, and DataSourceHost() for the settings, database, OpenDatabase callback and owner. The paste test moves into UpdatePasteCommand in the import code, so the formats it accepts are defined in one place with the paste itself. The form adds only its own conditions: a folder must be selected and there must be a store. I prefer this to growing the clipboard parsing and import loops inside the form, which the old UpdatePasteState was starting to do.

For the selection I add CurrentDocument() and CurrentDocumentCaption(), which choose the search pane when results_current_ is set and the document list otherwise. The caption from the results comes from the current item only when that item is selected, so a focused but unselected row never names a document. PopupMenu2Popup uses the same helper to enable its items.

The import wizard, paste and scans all return what they created. ShowCreated rebuilds the folder tree only when new folders exist, keeping the ws_ busy flag set around LoadFolderTree and restoring the folder the user was in. It then relists the folder and selects the last new document. When nothing was created it returns early and leaves the list alone. Scan results count only when the returned id is above zero. Copy and Paste do nothing while the workspace is busy or has no store, and Copy also needs a positive id; after a successful copy the paste state is refreshed.

Background work (the search pane's database hookup and recognition) holds its own connections. DetachBackgroundWork therefore runs before each of the three data-source dialogs and inside the backup host's close_database, and AttachBackgroundWork runs after each dialog. Attach does nothing unless the database is actually open, so a cancelled or failed open does not restart work on nothing. Elsewhere in the form: the destructor detaches first, AdoptWindows gives the search form its context and builds the scan commands, the layout puts the search pane where xPanel3 was, OpenDatabase detaches the search pane and closes any stale results, and the header declares the new slots and helpers.

Tests should cover these cases. With results_current_ set, Properties and Export act on the search selection, and with nothing selected there they get no document. Paste is disabled without a selected folder or without a store. After a paste that creates folders, the previously selected folder is still selected and the new document is selected. Opening a data source with a failed open does not restart recognition. Backup's close_database leaves the search pane detached.